A folder that is deleted and made again at the same path can get the old inode back, so its identity matches the old folder's. The identity checks need a form that tells those two apart where the system keeps enough to do it. The new full-identity look also has to fail the way the other path looks do when the path cannot be examined.

The entry-look tests already run LookAt, IdentityOf and IsReadOnlyFile through two failure cases. In the first, a look that fails must raise rather than answer "missing". In the second, a folder with mode 0 must make looking at something inside it raise EInOutError instead of reporting an absence. FullIdentityOf is a new public look next to IdentityOf. It adds a generation (the birth time from statx on Linux) and a lasting flag, and its contract says it raises "Cannot examine" when any look fails. It falls back to plain fstatat only on ENOSYS or EPERM from statx, so EACCES should surface as a failure.

So I add FullIdentityOf to the table of looks that must raise, and add it to the unsearchable-folder case as well. This pins down that the full form never turns a permission failure into nullopt, and that the fallback path does not hide errors. The FolderLock test for a folder remade in place covers the lasting case separately.